When our program opens a serial port, it makes the line raw and leaves it that way after closing. Other users of the port, such as a terminal program, a getty or a modem daemon, then find it changed. The port should be handed back with the settings it had when we opened it.

Today both serial line wrappers, the plain POSIX one and the libserialport one, change the line's termios settings when they open it. At close they undo only the lowered latency, release exclusive access and close the port. Nothing puts back the termios state that was there before. The fix is a small holder in the tty header. It reads the settings with tcgetattr when it is built, remembers whether that read worked, and writes them back with tcsetattr TCSANOW on request. If the first read failed, it writes nothing. I keep it beside the latency helpers, because both wrappers already use those.

Each wrapper takes this holder and calls restore in its destructor, after the latency is put back and before exclusive access is released. For the POSIX path, the settings are captured right before cfmakeraw. libserialport is harder, because sp_open makes the line raw itself. There I read the settings through a non-blocking O_NOCTTY descriptor of my own, kept open across sp_open so that closing it hangs nothing up. If sp_open works but exclusive access fails, another program holds the port, so I restore that program's settings before sp_close. A test should check that the settings found at open are back in place after close, and after a failed exclusive open.